The drawing canvas can only mark a point as a fixed 2 x 2 pixel square. That is too small to see on high-density screens, and it cannot show a larger dot or a highlighted outline around a body. I need the canvas to also draw a square of any size, a filled round dot, and a one-pixel circle. The dot and circle must be centred on the same 2 x 2 square so that they line up exactly with existing marks. Marks near the picture's edge must be clipped as today, and the current 2 x 2 square output must not change.

Today Canvas::Square makes four Put calls on the pixels at (x, y), (x+1, y), (x, y+1) and (x+1, y+1), widened to qint64 first. Put only writes when the point lies inside the picture, so clipping comes free. For a general size I want one routine that loops over a size x size block through Put. I'll keep Square as a thin header wrapper calling it with size 2, so existing callers and their output stay exactly the same. A test should pin that down, probably by comparing a picture hash.

The round shapes need some care. A 2 x 2 square has its middle on a pixel corner, not a pixel centre. A disc or circle drawn about pixel (x, y) would lean one pixel up and to the left. For the disc I'll work in half pixels. A pixel centre's offset from the square's middle, doubled, is 2(px − x) − 1, which is always odd. I compare the squared offsets against 4r², so everything stays in integers with no floating-point rounding at the boundary. This makes radius 1 give exactly the 2 x 2 square, and radius 0 give nothing because odd offsets can never reach zero. For the ring I'll run the ordinary integer midpoint circle but mirror each octant point about the square's middle. The positive side is offset by x+1 and the negative side by x. This gives the ring the same symmetry as the disc, and radius 0 gives the 2 x 2 square itself. Doing the arithmetic in qint64 keeps 4r² and the offsets from overflowing for large radii or coordinates.

Tests should check that both shapes are symmetric about the square's middle. Radius 1 for the disc and radius 0 for the ring should match Square. Shapes that cross the border should clip without error. Callers such as label and body drawing may want to scale sizes by the device pixel ratio; that still needs a look.